The voice decoder rejects real recordings as "no voice data". Files whose blocks change sample rate partway through, and files in Creative's ADPCM codings (including the 16-bit one, coding 0x200), come back as not voice. Instead, they should be decoded, with other-rate blocks resampled to the first block's rate.

A recording made only of silence that would pass the 2^28-sample limit is also reported as not voice. That is misleading: it is a voice file that is simply too long, and the caller should get a result that says so. In every refused case, no output file should be left behind.

The table-driven test FilesThatAreNoRecordingThisDecoderKnows fixes today's behaviour. It builds a set of voice files and expects kTvdhNotVoice for each, with no output file afterwards. Some of those files will be accepted once the decoder learns the rest of the format. "two rates" is a file with 8000 Hz then 16000 Hz blocks, and it should now decode with resampling. "Creative ADPCM" is an old-style sound block whose pack byte selects 4-bit ADPCM, and it becomes a known coding. Both rows leave this test. Whether they decode correctly belongs in positive tests, which I still need to check or add.

The "unknown codec" row uses coding 0x200 in a new-style block. That value becomes the 16-bit-in-4-bit ADPCM coding, so the row would stop testing an unknown coding. I am moving it to 0x201, which stays outside the known set, so the row still checks that an unfamiliar coding is refused.

The "endless silence" row appends 4097 silence blocks, each with length bytes 0xFF 0xFF, so probably 65536 samples apiece. That is one block past 2^28 samples. The header defines a dedicated too-long result for sound past 2^28 samples, and silence counts toward the sample total the first walk checks. So this row should expect kTvdhTooLong, not kTvdhNotVoice. I am keeping it in the same table and choosing the expected result by row name, with a short comment, so the shared check that nothing exists at out_ still covers it.

Splitting the silence case into its own test is the other option. I prefer the single table because the "no file left" assertion matters equally for every refusal. The remaining rows should keep returning kTvdhNotVoice: two channel counts, continuation first, header only, terminator only, text only, and a cut header.